When the splash window is never exposed by the window system, for example under a window manager that never maps it, start-up crawls. Every splash cycle waits up to 500 ms for the exposure. With 100 cycles, that can hold start-up for about 50 seconds before the main window appears. The wait for exposure should instead be capped at 500 ms across the whole start-up sequence, so an unexposed splash delays start-up only briefly. The main window must still end up shown and the splash unloaded.

Today waitUntilExposed is static and builds a fresh QDeadlineTimer of kLongestExposureWait (500 ms) on each call. It loops, processing events without user input and sleeping 1 ms, until the splash's window handle reports isExposed or that local deadline expires. Main steps m_cycle up to kLastCycleValue, which its comment calls 100 cycles. If the window is never exposed, each cycle burns the full 500 ms, so the total is cycles × 500 ms. The bound was meant for start-up as a whole, but it resets per call.

The fix I want is a single deadline that lives on the Modul instance. Main starts it with kLongestExposureWait right before the cycle loop, and waitUntilExposed checks that member. Once the budget is spent, later cycles skip waiting but still process events. When the window does get exposed, the loop exits at once, just as now. waitUntilExposed then has to become a const member instead of a static. The header needs a QDeadlineTimer member and takes over the include from this file. The function comment and the constant's comment should say the 500 ms covers all cycles together.

A test should make the splash window never be exposed, probably by intercepting window-system expose events for the logo window. It should run Main and check that it finishes well under the old 50 s. A loose 10 s limit is enough to tell the two apart without being flaky. The test should also check that the main window is visible and no Logo windows remain.